When the modem reports that the link has failed while received text is being captured to a file, the capture should close by itself. The "Save RX" menu item should then be offered again, so the operator can start a new capture.

The existing CaptureConsole tests cover saving received text to a file and keeping exactly what the modem delivered until stop. They also check that mnuFilesSaveRX is disabled while a capture runs. Nothing yet covers a link failure during a capture. My concern is that the capture stays open and the menu stays greyed out. The probe's capturing() flag would then stay true, and the operator would have no way to begin a fresh save. The fix in the console code needs a look at where the LINK_FAILED status is handled, so that it closes the capture. This probably matches how a panic now ends statistics logging.

I'll pin this down end to end. The test starts a capture to rx.txt and asserts the menu item is disabled. It then has the simulator send "status LINK_FAILED 00" and waits until capturing() turns false. Finally it expects mnuFilesSaveRX to be enabled again. Waiting on the probe rather than checking at once is deliberate, because the status arrives asynchronously.